Captions painted into the plug-in's background artwork can end up under a control or on top of another caption after a layout change, and nothing catches it. The artwork build should check this and fail when any background text lies under a control or overlaps other text.

Today Canvas::Text shapes the string, sets the colour, calls cairo_show_glyphs and returns the advance width. Nothing records where the ink actually lands. To check captions against control rectangles, I need each drawn string's inked box. I don't want to recompute it from font metrics elsewhere. Any second model of layout would drift from what Text really draws, so the canvas itself should log it, and only when a caller asks through an optional log pointer.

Inside Text I use cairo_glyph_extents on the same glyph run. The bearings are relative to the first glyph's origin, so I offset by glyphs[0].x and y. The drawing may be translated into a frame, so I convert both corners with cairo_user_to_device and divide by scale_ to get the canvas's own points. Empty glyph runs record nothing. A test should pin down that a string drawn inside a translated frame logs its box at the untranslated canvas position, at both 1x and 2x.